The CLAP build of the plugin has no editor. Hosts cannot open the plugin's window through the clap.gui extension, even though the plugin declares a UI and a size. We want the editor embedded in CLAP hosts, and we want resizes reported to the host. A host that destroys the instance while the editor is still open must not leave the editor behind.

Today IPlugCLAP builds its channel pointer vectors in the constructor, and willDestroy only deletes the timer. Nothing answers the host's gui calls. I plan to put the whole embedding in one member object owned by the plugin. The guiCreate, guiSetParent, guiSetSize and related overrides in the header then just forward to it, and implementsGui reports HasUI(). The object takes config.plugHasUI, plugHostResize, plugWidth and plugHeight, plus a resize callback. That callback calls hostGui()->request_resize only when canUseHostGui() is true. A host without the host-side gui extension must not be dereferenced. EditorResize forwards to the same object, so editor-initiated size changes reach the host.

The edge case is a host that destroys the plugin with its window still open. To cover it, willDestroy must tear the GUI down before DeleteTimer. Tests should pin the pixel sizes at each scale and a destroy issued with the editor open.